The level generator has two shortcomings. With deep piece stocks it spreads the beam network over the whole board, so the levels sprawl, and there is no way to hold a level to a smaller area or to set the wall count without editing the pack configuration. Tightening a hand-made draft also fails on deep drafts, because the solver's per-round limits are too small to see the many slid placements of the one intended solution. A draft with a source fault also ends the program with an unhandled error instead of a file-and-line message like levelc gives. All three are wanted fixed.

Today `lay_out` treats the whole board as the level's area. Wall strokes start at any cell, edge-anchored ones snap to column 0 or `columns - 1` and row 0 or `rows - 1`, and the stroke stops only at the board boundary. Lasers go at `1 + rnd(columns - 2)` by `1 + rnd(rows - 2)`. Nothing keeps a deep stock's beams from running the full length of the board, so the network spreads out. I want an optional room: an inside size held in `pack_config` as `room_width` and `room_height`, where 0 means the whole board. When it is set, I pick a top-left corner, wall in the ring around the inside rectangle with code 400 (the wall code the strokes already use), and then limit walls and lasers to the inside.

The corner needs care. I clamp the width to `columns - 2` and the height to `rows - 2` so a ring can always fit. With `left = 1 + rnd(columns - 1 - w)`, left runs from 1 to `columns - 1 - w`, so right is at most `columns - 2` and the ring's right column fits on the board. Height works the same way. I still bounds-check each ring cell. A small `inside` lambda then takes the place of the board-bounds test in the stroke loop, and the edge anchors snap to left/right and top/bottom. Laser positions sample the whole inside rectangle. That differs slightly from the old inset of one cell, but with a room the walls already keep lasers off the board edge. When there is no room the bounds are the full board, so laser placement can now reach the edge cells too. I accept that change.

The feature is driven from the environment, like the other overrides. `LEVELGEN_ROOM=WxH` is parsed with `atoi` for the width and `strchr` for the 'x', then `atoi` after it. A missing or non-positive height turns the room off, so a bad value falls back to the whole board. I also add `LEVELGEN_WALLS`, because a room usually wants fewer free walls than the pack default. Both need a mention in the header comment, and the room parse needs `<cstring>`.

For tightening, the round limits are hard-coded at 300,000 nodes and 48 kept solutions. A deep draft can slide its pieces into hundreds of placements of one idea, so 48 solutions never reach the real counterexamples. I make the budget and keep count generator members whose defaults are those same numbers, so random generation stays as it is. `tighten_draft` raises them to 4096 and 20,000,000. `stop_after` takes the same value as `keep`, and `keep` is an int, hence the cast. Raising the limits globally would slow every random try, so I set them per use.

The draft parse in `tighten_draft` can throw `source_error`. I catch it in `main` around the tighten path, print `what()` and return 1. That probably matches levelc's file-and-line format, but I should check what the message contains.

To test this I would run with a room set and confirm that the ring is all walls, that lasers, walls and lamps sit inside it, and that an oversized room is clamped. `LEVELGEN_ROOM=7` alone should give the whole board. The default output for a fixed seed should match the old output except for laser positions now allowed at the edge. A broken draft should give a one-line error and exit 1.